The start-up code keeps its own private numbering for the three drawing methods: double buffering, page flipping and triple buffering. The drawing code has its own names for the same methods. Nothing ties the two together, so if one side changes, the video set-up and the renderer could quietly disagree about which method is active. The config check, the page creation, the teardown and the driver set-up should all use the drawing module's definitions. Saved config files must keep their meaning, and the current fallbacks to double buffering must behave the same.

Right now this initialisation file defines three file-local constants for the drawing methods: double buffering, page flipping and triple buffering. Every decision about video surfaces uses them. That covers settle_page_method, which tries to create three or two video pages, destroy_surfaces, which frees buffer or page1/page2/page3, the range check in load_config_options, and init_video, which turns on triple buffering, falls back when the driver lacks GFX_CAN_TRIPLE_BUFFER, and creates the memory back buffer. The global draw_method that these functions set is probably read by the drawing code when it presents each frame.

The problem is that draw.h has its own names for the same methods, DM_DOUBLE_BUFFERING, DM_PAGE_FLIPPING and DM_TRIPLE_BUFFERING, and nothing checks that both sets agree. If someone renumbers one side, init could allocate page-flipping pages while the renderer blits from buffer, and nothing would report an error. I want a single source of truth. The drawing module owns the concept, so init should include draw.h and use its names, and the local constexpr definitions should go. The other option would be to move init's constants into a shared header and have draw.h use them. That only moves the duplication somewhere else, and the drawing code is the natural owner of these names.

The swap is mechanical, but one place depends on more than the names. The check in load_config_options rejects values below DM_DOUBLE_BUFFERING or above DM_TRIPLE_BUFFERING. That only works if the three enumerators are ordered double, page flip, triple and are contiguous. I need to confirm that in draw.h before relying on it. The values also matter on disk. draw_method is read from config.ini as a plain integer, so the draw.h values probably need to match the numbers the old local constants had, 1, 2 and 3, or existing config files would switch methods or fall back to double buffering with a warning. I will check the actual values rather than assume them. I also need to check that draw_method's type compares cleanly with them.

The fallback paths must stay exactly as they are. Triple buffering without driver support still becomes double buffering in init_video. A failed three-page allocation still logs "Not enough memory to create three video pages!" and drops to double buffering. A failed two-page allocation logs its own message and does the same. The buffer is created only when the final method is double buffering. destroy_surfaces still frees exactly what was created for each method. None of this logic changes; only the identifiers it compares against do.

Beyond this file, I should look for any other place that still spells these numbers out, such as an options menu that writes draw_method back to config, and point it at the same names. Including draw.h here could also introduce name clashes with init.h or the other headers already included. A clean build will show any clash, and I will resolve it there rather than renaming things in this file.

For tests, I want to pin down the mapping between config and method. A config value for each of the three methods should end up with the matching draw_method and the matching surfaces. A value outside the range should log the "unknown drawing method" line and use double buffering. Forcing page creation to fail should still land on double buffering with a valid buffer. A static assertion that the draw.h values keep their order would also guard the range check against future edits.